When an index in the list is deleted and its name reappears as an alias of another index, the list today swaps the alias for the index behind it, so that index joins without any filter having chosen it. The wanted behaviour is that such a name simply leaves the list and its index never joins. This should hold for pattern fetches, chunked fetches, and the filters that re-read settings fresh (allocation, ILM). Unchosen indices must not end up being acted on.

Today `settle` sorts out names missing from an answer. Names that turned into aliases go through `mitigate_alias`, which removes the alias from `indices_` and `index_info_`, appends the real index, records preliminary metadata for it, and adds it to `joined_`. Because the pattern may not match a joined index, `pattern_fits` refuses the pattern when a name is in `joined_`, and `fetch_by_pattern` collects `outside` names and fetches them by name afterwards. All of this exists only to keep an index that no filter selected. It is both wrong and costly, so I am dropping `mitigate_alias`, `joined_`, the `outside` pass and the joined check in `pattern_fits`. An aliased name now leaves the list the same way a vanished one does. `fetch_by_pattern` then only calls `settle` on each chunk of absent names.

`filter_allocated` and `filter_ilm` call `ask_whole_or_sliced` for settings directly. An alias name there returns settings keyed by the target index, which is not in the list, and the name itself stays unjudged. A private `fresh_settings` helper runs that request through `settle` and keeps only the names the answer contains, so those filters prune as well. For the tests, I give the simulator's vanish fault an `alias_to` option. The test then checks, for settings, state and a pattern-sized list, that the name leaves and the target never joins.